The sound setup dialog test meant to show that pressing Up on the first line wraps to the last line does not prove it. Its keystrokes leave every setting where it started, so it would still pass if Up did nothing. It should fail whenever the wrap is broken.

Right now the script presses Up, then Right twice, then Enter, and checks that interpolation is still on. Two Rights on the interpolation line switch it off and back on. But if Up did not wrap, the cursor would stay on the device line, where two Rights go card, "No sound", card. Either way every setting ends where it began, so the assertion cannot tell a working wrap from a broken one.

I'll use a single Right after Up, so interpolation has to come out off. I'll also assert that device stays 0, mixingRate stays 44100 and stereo stays on, which proves the keystroke landed on the last line and nowhere else. A second run presses Up twice. That should land on the output mode line, so stereo goes off while interpolation and device stay put, showing the cursor keeps moving correctly after the wrap. The existing device-wrapping check with two Rights stays as it is, though it too ends where it began.